The BIDS study maker's help text describes only a small dataset with known response timing. It now writes the example dataset with both a latency task and a Granger task, a shared region atlas and a truth file. The usage strings should say this, so users know what they get and which options apply to which task.

The tool's header comment and CLI::App description still call its output "a small BIDS dataset with known response timing". Around it, the Granger tests now build their data with MAKE_BIDS_STUDY alone. They read the atlas from derivatives/atlas and the per-participant Granger truth from truth.json. The latency summary reads bids_study::kAtlasImage. So the generator now covers tasks "latency" and "granger", a common atlas and truth.json, and its help text lags behind. I am changing only descriptive text and keeping the options as they are. The participants option and its "1 ... 99" range stay unchanged.

For --snr I am adding "Latency task:" to the description. The Granger data probably takes its noise from elsewhere, so users should not expect this option to affect task "granger". I still need to confirm that in bids_study. For --out I am adding "(new or empty)". This assumes the writer refuses a non-empty folder, which I should check before relying on it. Nothing behavioural changes, so no test depends on these strings. At most I would check that --help still parses and that the tool's output still matches what the tests expect.